The em5 tests check only a flat list of the script's waits (event, block, line, timed length) along the main road. They do not record which waits finish within their own tick, such as the setcamera calls at block 0 line 36 and at block 1 lines 148 and 153. They do not say which blocks the road must actually reach. Nothing checks what em5 does when it is handed another event version. I want em5 held to the same, fuller description the other units (em2, em9) are moving to, and a test that another event version only prints the version message.

Today em5Waits is an area_test::WaitTable: one row per wait, giving event, block, line and the length of a timed wait. MainRoadWaitsWhereTheScriptDoes hands it to area_test::ExpectWaitsOnRoad along with a driver lambda. The lambda places em5, plays until StartWave(51), and ticks through the ambush and the music. Every row is treated alike. A setcamera wait that ends in the same tick it starts, with its markers placed, looks the same as a wait that holds the block for several ticks. The table also never states which blocks the road is meant to reach. A road that skipped the ambush block could still pass as long as the waits that did run matched.

em2 and em9 are moving to a richer per-unit description, area_test::UnitWaits, and em5 should follow. It makes three changes. A wait row can carry a note saying the call ends in its tick. The description has a second part, which em5 has nothing for. It also has a list of event/block pairs the road must pass through. For em5 those pairs are the entry {0,0}, KETH's closing line {1,1}, the ambush {1,6}, the first pair {1,7} and the hand-over {1,10}. The comment over the list names them in that order so a reader can match each pair to the script. The rows themselves don't change: the same events, blocks, lines and lengths, kept in the same order and under the same grouping comments.

The same-tick notes go on exactly three rows: block 0 line 36 and block 1 lines 148 and 153. Those are the setcamera calls at the arrival and the cameras of volume 47. Each note reads "setcamera ends in its tick, its markers placed", in the same form em9 uses for its own camera and letterbox calls. I'm not adding notes anywhere else. The timed waits, for example 165 for 90 ticks, 167 for 10, and the music waits at 238 and 252, really do hold the block. Marking them would hide a real regression.

The call changes from the free area_test::ExpectWaitsOnRoad to the fixture's ExpectRoad, which probably takes a UnitWaits and knows the fixture's engine. I need to confirm its signature and that it still runs the lambda once. The lambda body and the lines before the call stay as they are: the music flag set on em5, LateLevelData installed so objects, terrain and units arrive late, and the same sequence of PlayUntil and Ticks calls. The late data matters. It is the condition under which the setcamera waits should still close inside their tick, so the notes are checked under the harder case. The em10 placing test installs LateLevelData for a similar reason.

Second, I'm adding AnotherEventVersionOnlyPrintsTheMessage, which calls ExpectOnlyTheVersionMessage("em5"). It pins down that em5 given a mismatched event version prints the version message and does nothing else: no waits, no blocks, no side effects. It belongs in the fixture next to the road test, and other units probably get the same one-liner.

What the road test must pin down now: every listed wait occurs at its line with its length. The three noted waits end within their tick even with late level data. The road enters each of the five listed blocks. A run that never reaches the ambush or the hand-over must fail, even if the waits it did hit all match.